Drawing a bordered skin mask slows down badly when a slice is narrow. Each repeat of the source is composited as its own small tile, so a one-pixel edge slice spread across a wide control costs far more per pixel than a wide slice. 24-bit targets are the common case and should repeat their slices much more cheaply. The output must not change: a border drawn onto a 24-bit target has to match, pixel for pixel, the same border drawn onto a 32-bit target, for both kinds of mask.

Today TSliceDrawer steps across the visible area one tile at a time. For every repeat of the slice it calls Piece, and each call sets up its own rows in CompositeMasked. That per-tile overhead is paid again for every repeat, so a slice of width one is the worst case. I plan to add a row-wise path for the case where both the picture and the target are 3 bytes per pixel. I also require that the source lies wholly within the picture and, for mask type 1, that the mask band fits below it. In that path each source row is laid out once across the visible width, starting at the right phase, and then composited onto every target row it repeats on. Everything else keeps using the existing tile loop.

The risk is that the two paths drift apart. The new path goes through byte kernels such as MaskBlendBytes. So I am also rewriting the per-pixel scalar formula in CompositeMasked as ((256 - m) * s + m * d) >> 8, which makes the fallback and the kernel the same expression. Holes, meaning key-colour pixels, still need to show what lies behind. Phase alignment also matters when the visible area starts partway into a repeat.

The test draws the same border onto a 24-bit target and a 32-bit copy, so one goes row-wise and the other tile by tile. It runs for mask types 0 and 1, and the type-1 case has a mask band of varied greys under the picture. The 7×5 state image has distinct pixels and keys on its diagonal, so holes and phase are covered. The draw rect is inset, {1, 2, 31, 21}, on a 33×23 target, so partial tiles occur. The test asserts that every pixel matches.